Surface operations that rewrite a surface's ".dsp" clear its now-stale ".con", ".tin", ".bnd" and ".brk" files. Each of these deletes is spelled out by hand: check that the file exists, then record the deletion as a failed step if it goes wrong. The surface-file module already has exactly this logic, but keeps it private. The aim is one shared way to delete an optional file and note a failure, so that surface operations and imports report deletion failures the same way.

Right now the surface-file source holds a file-local DeleteIfPresent, placed next to SameFolder. When FileExists says the file is there, it calls RecordStep with FailedStep::Action::Delete and a lambda that calls RemoveFile. SurfaceOperations::finish does the same thing inline for ".con", ".tin", ".bnd" and ".brk" after it writes the ".dsp". The two copies match today. Because neither of them is reachable from outside its file, they could drift apart, so I want a single version.

My plan is to declare DeleteIfPresent in the surface-file header, beside RemoveFile, since it builds on RemoveFile. I'll move the definition just after RemoveFile's and replace the loop body in finish with a call to it. For that the header needs <vector> and failed_steps.h so FailedStep is declared. I considered a member helper on SurfaceOperations, but that would leave two copies in place. Putting it next to RemoveFile lets every caller of the header share it. The behavior stays the same: a missing file is skipped silently, and a failure is added to failed while the loop continues. While I'm in that header, I'll also shorten the AddSurfaceFile comment. It is long and describes how a broken file used to behave, and "returns whether it loaded; a failed load adds nothing" is enough.

The two test fixtures each carry an identical Contents() helper. They are probably better served by one shared in ExplorerTest, which I still need to check. Tests should confirm that a failed deletion during a surface operation still shows up in failed, and that missing companion files are skipped without an entry.